When a bank connection needs its holder or the bank to act (for example strong authentication again), the accounts silently stop syncing. We need to remember each account's connection state from the last listing so the accounts grid can flag it and the sync report can list it.

The column migration table adds missing columns to existing tables. T_COMPTES already holds the Bridge item id and the consent end date, but nothing records the state of the connection seen at the last listing. Without that, the accounts grid has nothing to mark, and an account that is no longer synchronised looks the same as a healthy one. The fix is to persist that state. I add four nullable columns: connexion_statut as an INTEGER code, connexion_statut_info as TEXT(80) for the short label such as SCA_REQUIRED, connexion_statut_description as TEXT(255) for the bank's wording, and connexion_rafraichissement as TEXT(30), probably the last refresh timestamp. NULL means OK or never read. That way existing rows need no backfill, and clearing the mark only means setting the status back to NULL.

Other code has to change with this. The sync result gains a connexionsARetablir list and a "CONNEXIONS A RETABLIR" report section. The accounts model needs to read these columns, and the grid needs to hide them. A test should check several things. A row whose status is 1010 SCA_REQUIRED shows an orange mark and a tooltip containing the status text and the re-authentication advice, while the bank name still displays. A healthy row has no mark. The four raw columns are hidden. Resetting the status to NULL removes the mark.